The window decides for itself when a refused port open is quietly tried again. It only covers a permission refusal within 2 s of the device appearing, and it looks the port up through its own helpers. The command line goes through the shared machine path instead. A device that has just appeared should get the same one quiet second try in both programs. The window should not keep a second copy of that rule.

Today the window class declares `permissionMayComeSoon`, its own test for a second try. It fires when a device refused permission within 2 s of appearing, since udev may not have applied its rules yet. `portOf` maps a device and number back to the monitor's `PortInfo`. The job also carries its port: `chooseUsbChip` writes the chosen chip into a `TransferJob &`, and `startJob` takes the job by value. Meanwhile the machine now owns the link, engine, history row and sleep hold. Its ending already carries `mayOpenSoon`, so the window's rule duplicates a decision the link layer makes. It also covers only permissions, not a device reported busy.

I am dropping both helpers. `transferFailed` can then ask the shared link rule, passing `ending.mayOpenSoon` and the monitor's time since the device appeared. It still gates on `m_startAgain` being set and on `m_triedAgain`, so there is only one try. Since the job no longer names a port, `chooseUsbChip` only picks from the chip list, and `startJob` takes the job and a separate `PortSpec`. Moving `m_triedAgain` after `m_startAgain` is only tidying. The `.cpp` files that define these must follow, and `connectEngine` has to bind to `Machine` signals. A test should pin down three things. A NotOpened ending on a freshly appeared device is retried exactly once. An old device, or a failure not marked `mayOpenSoon`, gets no retry. A second refusal is reported normally.